Pressing Esc or clicking the close box on the import-settings dialogs (instrument settings and user settings) should end them exactly as the Cancel button does, with a Cancel result, and any background search should stop as it would on Cancel. Today that path does not clearly go through the dialog's normal ending. Callers that open these dialogs with a model mask and unit folder also need confidence that the dialog is shown modally with those inputs, the right title, and that its result is returned.

ImportSearchDialog<Record> overrides done(int) so that ending the dialog stops and joins the search thread before anything else. Esc and the window's close box, though, go through QDialog::reject(), which is not overridden. I'd rather not rely on the base implementation ending up in my done() and returning the Cancel code the callers compare against, kvui::IDCANCEL. So I'll override reject() in the template to call done(kvui::IDCANCEL). That puts every exit through one path that handles the thread and gives the same result as the Cancel button. Handling the key press or close event directly would cover fewer cases and duplicate the shutdown logic, which is why I'm not taking that route. The declaration goes beside done() in the header, with a comment saying Esc and the close box act as Cancel.

The tests should cover both the entry points and this ending. I'll use the fake UI's answerDialog hook to catch the dialog when it is shown. For ImportInstrumentSettings(nullptr, 4, "/u/unit_3") it should be a DLGImportSetting with modelMask 4, unitFolder "/u/unit_3", titled "Import Instrument Settings", and the call returns the answered IDOK. For ImportUserSettings(nullptr) it should be a DLGImportUserSettings titled "Import User Settings", and the call returns IDCANCEL. Last, I build a DLGImportUserSettings, run InitDialog, call reject(), and check that result() equals kvui::IDCANCEL.